Expression evaluation spends more time than it should on preparing each line before reduction. The line is walked once to drop blanks and count what it holds, using a branch for every character. It is walked again to insert spacing. Then it is searched in full, once for each sign, only to learn whether any sign rules can apply. These scans repeat work that earlier passes could have noticed along the way. I want the same results for every input, including sign folding and error detection, with fewer and cheaper passes over each line.

Today `CopyWithoutBlanks` switches on the kind of every character. It skips blanks, sets the digit, equals and comma flags, and counts operators and parentheses. `Eval` then calls `Space` and afterwards `FoldSigns`. `FoldSigns` calls `HasSignAfterOperator` once for '-' and once for '+'. Each call scans the whole spaced line for «X s » with X one of "*/+-^(", and that scan exists only to decide whether the matching rule table is worth running. The line is already being walked inside `Space`, so those two extra scans are avoidable.

For the census, I can replace the switch with a small array indexed by kind. I bump one counter per character, always store the character at `length`, and advance `length` only when the kind is not `kBlank`. Writing unconditionally stays in bounds because `line` is sized to the input and `length` never passes the current index. I then derive the census fields from the counts. The array is sized `kComma + 1`, which assumes `kComma` is the last enumerator, with `kBlank`, `kOther` and the rest below it. I need to confirm that against the `Kind` enum before relying on it.

For the signs, `Space` already looks at each adjacent pair to count blanks. In the spaced line, «X - » appears exactly where the unspaced line has X directly before the sign and some character after it. The trailing blank only exists when something follows, which is why I require `i + 2 < length`. So `Space` can return two flags for minus and plus, and `Eval` can pass them straight into `FoldSigns`. I keep the flags in `Space` rather than gathering them earlier in `CopyWithoutBlanks`, because `Balance` and `kRepairs` rewrite the line in between. The equivalence also relies on the line being free of blanks when `Space` runs. Whether any entry of `kRepairs` inserts blanks still needs a look. The early return for lines shorter than two characters and the return for a line needing no blanks must both hand back the flags.

The flags can drift from the line within `FoldSigns`. The minus rules rewrite text, and "- - " becomes "+ ", which can create a plus pattern the earlier flag never saw. So after running the minus rules I recompute the plus flag with `HasSignAfterOperator`. That scan happens only when minus rules actually ran, so the common case still saves both scans. The other drift goes the harmless way. Erasing the blank after a leading "-", or a leading "+ ", only removes text, so a flag may say true when the pattern is gone. That costs one pass of `ReplaceAllInPlace` finding nothing, never a missed fold.

`HasSignAfterOperator` stays, now used only for the recheck. Callers of `Space` and `FoldSigns` elsewhere, if there are any, need their signatures updated. `Eval` is probably the only one.

Tests should pin down that census values do not change for lines with blanks, digits, equals, commas and unbalanced parentheses. They should cover sign folding for "3*-2", "2^-1", "(-4)", "3--2" (the minus rules feed the plus rules) and "3*+2". They also need cases with a sign at the very end such as "3*-", which has nothing after the sign. They should include one- and two-character lines, and lines that need no spacing at all. Comparing evaluated output against the current behaviour over a broad set of expressions gives the strongest check that only the cost has changed.